When a saved session names a destination schema that the database no longer has, the wizard should behave as it already does for a missing table. It should open on the destination page, report that the schema does not exist, and ask the user to pick a schema, rather than failing to load the session.

For a missing table, loading a session already lands on kDestPage with the saved name still in the table list, and reports one error: `Table: "statements" not exists.` A session whose DestSchema points to a schema that is gone probably does not get the same treatment. The load likely stops, or moves on in a broken state, because the schema is checked before the table and nothing recovers from a bad schema. I want the schema path to follow the table path: stay on the destination page, report `Schema: "gone" not exists.`, and then prompt "select schema". A schema can't simply be shown the way a stale table name is, because the table list depends on the schema that is chosen.

To test it, I'll extend the existing missing-table test instead of writing a separate fixture. I'll overwrite DestSchema under [Load] in the same saved session file through TIniFile, reset FWizard, clear FPrompter.Errors, and load into a fresh wizard. The test then checks two things: currentId is kDestPage, and the error list holds exactly those two messages in that order. I'll also widen the test's comment so it covers both tables and schemas.